Record sections of the settings image are addressed by bare numbers such as record(9), with local constants like kSection9 scattered around. The colour-scheme helpers also sit in the render layer although they only edit the image. Sections should be referred to by meaningful names, and the scheme helpers should live with the image code.

Today ColourSchemesPage::section9() returns host().model().record(9), and the same literal 9 shows up in the render command, the display layout page and the settings diff. The named settings keep private kSection9, kSection4 and kSection3 constants, and the diff compares against raw 2, 3, 4, 6, 12 and 0. None of this says what a section holds. The colour-scheme functions (editedSetFor, chooseColourScheme, activeColourScheme) come from render/ScreenColours.h even though they work on records, not on rendering. I'll give the sections names such as kDisplaySection, kServiceSection, kTankTableSection and kErrorsSection in shared image-layer code, and include image/ColourSchemes.h in place of the render header.

The values stay the same, so behaviour shouldn't change. Still, I need to check every remaining record(9) call and every bare section comparison, because one missed or mistyped constant would point at the wrong section without any error. Existing tests of pageOfByte, the hot-menu slot check and colour-scheme reads and writes should pass unchanged, and that is what confirms the mapping is still right.